The server misbehaves in several ways at start-up and afterwards. If it is launched with stdin, stdout or stderr closed, start-up fails, yet in fork mode the launcher still exits 0. A forked server dies along with the terminal that started it. On a host with several addresses, a client that asked a non-default address drops replies that come from a different one. There is also no way to ask the binary its version. The server should start cleanly with standard descriptors closed and outlive its terminal. Replies should leave from the address that was asked. A `-version` argument should print "atom_server <version>" and exit 0 without starting anything.

Right now start_server parses the arguments and then creates its sockets. A standard descriptor that was closed at exec is the lowest free number, so the datagram socket probably takes it. Later notices go to descriptor 1 or 2, which means they are sent on that socket. Sending binds it to a random port, so the bind to the datagram port fails. I want to repair the descriptors before anything else runs, even argument parsing, because parsing can write errors. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. I go upward and open /dev/null read-write each time. Since the lower ones are already open, open should hand back exactly d. I still check that, because if it returns another number the repair has not worked, and I report it and return 1 the same way as when the open itself fails. I considered dup2, but checking that open lands on d is simpler and catches the case where it doesn't.

In fork mode the child stays in the launcher's session, so closing the terminal sends SIGHUP and takes the table with it. I could just ignore SIGHUP. Calling setsid in the child leaves the session and the controlling terminal altogether, which is the better fit for a daemon. A forked child is never a process-group leader, so the call should not fail. If it does, I report it and keep serving rather than give up.

For replies, the socket is bound to every address. The receive side needs to learn which local address a request arrived on, and that path is moving to recvmsg with IP_PKTINFO. Here I only switch the option on right after the bind. If setting it fails, replies still go out from whatever address routing chooses, so I report the error and carry on. The -version argument goes into parse_command_line. It sets a version flag on start_options and returns at once, so anything after it is ignored. An unknown argument before it is still refused. start_server then prints the line with write_out and returns 0, before any sockets or forking. start_options needs the new field, and server_version has to be reachable from this file.

The tests should pin down several things. -version on its own, after other flags, and before a bogus argument should each print exactly that line, exit 0, write nothing to stderr and leave no server running. A bogus argument placed before -version should be refused with exit 1. With each of descriptors 0, 1 and 2 closed, in both fork and -no_fork mode, the server should actually serve. Checking where the closed descriptor now points through /proc would confirm it is /dev/null.